When an event handler assigns a text box's or label's properties many times in one run, every assignment goes straight to the toolkit, which redraws each time. For example, entering a block value by value recomputes 64 colours and hints for each value. Only the last value of each property should reach the screen. It should be drawn once, after the outermost handler returns. Assignments made outside any handler should still show at once. A handler that assigns a box's text and then reads or sets its cursor must still get the cursor of the text it just assigned.

Today each setter on TextBox (SetText, SetBackColor, SetToolTipText, SetMousePointer) compares against its cached value, stores the new one, and calls the peer's Show method right away. Label::SetCaption does the same with ShowCaption. Inside a handler that loops over values, the widget is therefore redrawn and re-signalled for every intermediate value. The cost is in those toolkit round trips, not in the cached state. The Control base is gaining ShowAssigned, which calls ShowUnshown immediately when Runtime::HandlerDepth() is zero and otherwise queues the control until ShowAllAssigned runs. So each setter only needs to mark what is unshown and call ShowAssigned. I could instead compare with what the widget holds and skip repeated draws, but that still draws every distinct intermediate value, and a value assigned and then reassigned only lives in the cache anyway.

I'll keep a small bitmask, unshown_, with one bit per property. ShowUnshown clears it with std::exchange and hands only the marked properties to the peer, always using the cached values. SelStart and SetSelStart depend on the text the peer actually holds, so both first flush a pending text through showUnshownText. That is why SelStart can no longer be const, and the header changes with it. Edited reads text_ back from the peer, so the user's edit is what is shown, and the pending text bit must be cleared to avoid a later stale redraw. Label gets the same treatment with a single captionUnshown_ flag.

A test should click a button whose handler assigns 50 texts, colours and captions. Inside the handler the edit should still show its initial empty text. After the handler returns there should be exactly one textChanged signal, and the last text, colour and caption should be shown. A SelStart read right after a SetText inside the handler should report the new text's length. An assignment after the handler should appear at once.